The program always prints its banner and writes progress lines and elapsed times to stderr. That clutters logs and scripted batch runs. Users need a `--quiet` option that suppresses this chatter. `--version` should still show the banner even when `--quiet` is given. The option should appear in the help text so people can find it.

Right now main calls show_banner before any arguments are parsed, and read_arguments runs later. So a flag handled only in read_arguments comes too late to stop the banner. I need a small pre-scan over argv, banner_silenced, that runs before the banner decision. It returns false as soon as it sees "--version", since that request should win, and true if "--quiet" is present. main then skips show_banner when quiet but still sets the terminal title, so the window label doesn't disappear. The argc >= 2 guard keeps the no-argument interactive path unchanged.

read_arguments must still accept "--quiet", otherwise it probably falls through as an unknown option. It sets s.quiet so that later stages can silence progress lines and elapsed times. BatchSettings needs that field, and those stderr writers need checking to make sure they honour it. I also add the help line. Tests should check that "--quiet" prints no banner, that "--quiet --version" and "--version --quiet" both print it, and that the flag is accepted without error.